Reading a DXF drawing for its external references keeps every block definition in memory, so a drawing full of ordinary blocks costs memory in proportion to its size. A file that another program is still writing is also read for as long as it keeps growing. Only the reference blocks should be kept, and a drawing should be read only as it stood when it was opened, within a fixed upper bound.

Right now read_dxf_host streams the file through read_dxf_blocks, gets back every block definition, and only afterwards drops those whose flags lack bit 4. The streaming keeps the raw bytes small, but the block list itself can grow to millions of entries. Its byte source also calls file->read until end of file, so a file that is being appended to can be followed well past the size it had at open. I move the bit-4 filter into BlockCollector, so a non-reference block is discarded once its flags are known. The reader is renamed read_dxf_xref_blocks because it now returns only references, and its callers, tests and fuzzer follow the new name. The host loop loses its own flag check.

For the growth problem I read file->size() once at open and take the smaller of that and a cap parameter, which defaults to kDxfHostCap. The source never asks for more than what is left of that budget and subtracts each read. The reader already refuses a stream that ends before the BLOCKS section's ENDSEC, so a file cut off at the budget is reported as unreadable, never half read. Tests should check that blocks with bits 4 or 12 are kept and blocks with 0 or 8 are dropped. They should also check that a small cap makes an otherwise good drawing unreadable.